The expense analysis window's buttons carry no hints. Nothing appears in its status bar while the pointer is over a button, and only the print button has any description at all. Each button should have a short hint, shown both as a tool tip and in the window's status bar.

Editing a limit also needs work. A typed limit should be stored even if the editor is still open when the mode changes. It must not silently overwrite a limit someone else changed meanwhile. After a refusal, the user should be able to type into the same cell again without moving away first.

The dialog currently builds its own command bars and close bar, with a local helper that mirrors each action's visibility onto its button. It forces a bold Arial font and hand-writes handlers for print, export, help and context help. It also applies the "AnIssueReport7"/"AnIssueReport8" rights itself and has its own "fill the screen, then maximize" helper. The report window does almost the same set-up. I want both to sit on one shared frame: commands, bars, sheet and print rights. Then the dialog keeps only what is its own: the mode bar, the status bar, the chart and the limits. The frame probably carries the bold Arial 13 px look now, so the local font goes. `applyPrintRights("AnIssueReport")` should still come out as the 7/8 rights named in the header, but I need to confirm how the frame composes the names.

For the hints, I give every action the same text as its status tip and its tool tip, from a single table in `buildCommands`. That covers print, export, documents, the hidden add/delete types, chart, help, context help and close. A QDialog has no built-in route from status tips to a status bar. So I override `event()`, catch `QEvent::StatusTip`, and show the tip on `m_statusBar`. When the pointer leaves a button, the tip is empty and the message clears. Everything else passes to `QDialog::event`. I expose `statusBar()` so a test can read it.

The limit path has three problems. It reads values through `popChangedCell` and `cellCurrency`, which miss text still in an open editor. It finds the line by a row index (`kExpenseRowIndex`), which goes stale once the figures are recomputed. And it writes the new limit without checking what was there.

I switch to `onSetCellEditText`. That callback records the typed text together with the stable payment-type key from the row tag, but only for cells marked "W". `storeEditedLimits` first calls `commitEdit` so pending typing counts. It takes the queue with `std::exchange`, so a rebuild triggered inside cannot store the same entries twice. Then it stores each one and rebuilds.

`storeLimit` finds the line by key and parses the text inside `runGuarded`, so bad input surfaces as the usual message. It skips an unchanged value and passes the old limit to `setExpenseLimit`, so the store can detect a change made elsewhere. On `RowChangedElsewhere` I reload the figures and rebuild before rethrowing, so the message shows over current data.

After that rebuild, the layout resets the grid options. If the user still stands on a limit cell, typing would be refused until they move. So `rebuild()` re-enables `Editing` whenever the current cell carries "W" = "1", and turns it off otherwise.

A few smaller cleanups go along. The magic document type 2 becomes the named `kIssueDocument`. Resetting the counters and sizing the grid becomes `reportlayout::fitGridToCells`. Maximizing uses the shared `showReportMaximized` for both the dialog and the chart. The chart's print action still follows our print command's enabled state. The header has to change with all this: a private `commands()` accessor, `takeTypedLimit`, a key-and-text `storeLimit`, the `event` override, and removal of the dropped slots and `applyRights`.

Tests should check several things. Hovering each visible button shows its hint in `statusBar()`, and its tool tip is the same text. Typing a limit and then switching mode stores it without a cell move. A limit changed in the store behind the window is refused: the message appears, the figures show the stored value, and the cell takes typing again at once. Print and export enabled states still follow the two rights.